The plain object the web build hands to JavaScript for the field's current look holds each item's name, words, spoken name, font, colours and border. It also holds each line's name and colour, and the runners' spoken names. It leaves out where anything sits or how big it is. Scripts and tests on the JavaScript side need each item's and line's laid-out rectangle, and the runners' size, so they can check or draw the layout the mid-end produced.

LookObject turns the mid-end's FieldLook into a JS object. It walks look.items and, for each one, sets name, words, spokenName, font, text, back and the border fields. It walks look.lines and sets name and colour. At the top level it sets windowFont, items, lines, runnersName and runnerNames. The look already knows where things are: items and lines each carry a box of type PixelRect, and the look has a runnerSide. None of this geometry reaches JavaScript, so a test can check colours but not placement. I'll add a Js overload for PixelRect, next to the existing overloads for Rgb, optional Rgb and Font. It builds an object with x, y, width and height. Keeping it an overload, not setting the four fields inline in each loop, matches the file's pattern and lets items and lines share it. I'll then set "box" on each item and each line, and set "runnerSide" as a plain number on the top-level object.

The comment above LookObject has to be updated to list the box on items and lines and the runners' size. I'm assuming runnerSide is a numeric type embind can set directly; its type is worth checking. Any TypeScript typings or JS consumers of this object probably want the new fields too. A test should lay out a known field. It should then check that each item's and line's box in the JS object matches the mid-end's rectangles field by field, and that runnerSide carries through unchanged.